The update window lays its small labels out poorly. The captions in front of the download rate and the received data ("Taxa de Transferência:" and "Dados Recebidos:") can wrap onto several lines when space is tight. The site link sits in the button row, where it competes with "Baixar / Instalar" and "Lembrar Mais Tarde" for width. The captions should stay on one line each. The site link should sit by itself under the text, aligned left, taking only the room it needs, and leaving the button row to the buttons.

Today both legend labels are built with Rotulo(p, ..., nullptr, true) and handed straight to their QHBoxLayout. Their value labels, FTaxa and FRecebidos, get stretch 1, so any width left over goes to the values. Judging by how they behave, Rotulo's last argument probably turns word wrap on, and a wrapping QLabel in a row tends to break its text instead of holding its natural width. I keep the Rotulo call because it styles the caption, and I only add setWordWrap(false) to the label it returns. That means keeping local pointers, taxaLegenda and recebidosLegenda, rather than passing the temporary into addWidget. Changing Rotulo itself might affect other callers, and I haven't checked them, so I leave it alone.

FLinkSite is now the first widget in the botoes row, placed before a stretch and the two buttons. A long link squeezes the buttons and pushes the row wider. I move it into the texto column instead, added with stretch 0 and Qt::AlignLeft. I give it a Maximum horizontal size policy so it never grows past its size hint and the clickable area stays as wide as the text. It has to be added after FLinkSite is fully set up, which it is by the time the buttons are created. The botoes row then holds only the stretch and the two buttons, so they stay right-aligned.

There's no visible behaviour to assert beyond layout. A test could check that the legends have wordWrap() false, that FLinkSite no longer sits in the button row's layout, and that its size policy is horizontally Maximum.